The log can only be read from a file path on the local machine. Users want to pipe a copy in, for example one fetched over ssh with cat, and have it read from standard input byte for byte. This matters for logs kept on hosts where the tool is not installed.

This is the POSIX platform file. Today the log reader goes only through read_file_shared, which opens a path with a lock wait and a size limit. When the path names standard input, the reader has to get its bytes elsewhere, and each platform needs a read_standard_input that honours the same limit. On POSIX there is no line-end translation, so I loop on read(STDIN_FILENO) until end of file or the limit. A pipe hands over data in pieces, so one read is not enough. I retry on EINTR so a caught stop signal does not turn into a failure, and other errors go back through last_error(). The buffer is filled up to the limit first and then cut down to what arrived.

The header also declares request_stop, for the Windows service stop control. It is a one-liner that sets stop_flag, and I add it here too so the POSIX build links. Tests should pin down a multi-chunk pipe being read whole, input longer than the limit being truncated, and empty input giving zero bytes with no error.